Cassini-Soldner conversions are on the hot path of every route that goes through a Cassini zone, and per-point cost adds up in bulk jobs that share one route across threads. Today each call to the forward and reverse projection redoes work that depends only on the ellipsoid, and the forward projection mixes its trigonometric calls with arithmetic in a way that makes it slower than it needs to be. The forward and reverse projections should cost less per point. Every easting, northing, latitude and longitude they produce must stay exactly the same, bit for bit.

In CassiniSoldner::Forward I take sin, cos and tan of the latitude, compute a, t, c and n from them, and then call MeridianArc(p.latitude). That call makes three more library calls, for the sines of 2φ, 4φ and 6φ. A library call clobbers the floating-point registers, so every value already computed, such as a, t, c, n and the powers of a, gets spilled and reloaded around each of those three sines. The work also repeats per point. Forward divides by (1.0 - e2) to get c. Reverse computes a_ * c0_ for mu and a_ * (1.0 - e2) for r1. All of these depend only on the ellipsoid.

I want to do every transcendental call in Forward before any arithmetic that has to survive across it. So I compute sin, cos and tan of phi and the three multiple-angle sines together at the top, and write a comment explaining the order so nobody "tidies" it back. That requires MeridianArc to accept the sines from the caller. I add an overload taking phi, sin2Phi, sin4Phi and sin6Phi. The existing one-argument MeridianArc becomes a thin wrapper that computes the three sines and forwards them. The constructor still uses it for m0_. Keeping the single formula in one place means the two forms cannot drift.

The alternative would be to inline the meridian-arc series into Forward. That duplicates the coefficients' expression, so I prefer the overload. I also considered sincos or angle-addition identities to get sin 4φ and sin 6φ from sin 2φ. That would change the rounding and break bit-for-bit agreement with current output, which the route tests rely on. So I keep exactly the same std::sin(k * phi) calls.

For the constants, I store oneLessE2_, aC0_ and aOneLessE2_ as members, computed in the constructor, aC0_ and aOneLessE2_ after c0_ exists. Each is the same floating-point expression the per-point code evaluates now: 1.0 - e2_, a_ * c0_, and a_ * (1.0 - e2_). Using the stored value therefore gives an identical double, and e2 * (cosPhi * cosPhi) / oneLessE2_ rounds exactly as before. Ordering matters. aC0_ must be set after c0_ is assigned, and oneLessE2_ right after e2_. I place them so that holds. Reverse keeps its std::pow(w, 1.5) and footpoint sines unchanged. Only the two products move out.

The header needs the overload declaration and the three new members, with short comments on what each holds. This is all private, so no caller changes. The route code that is being compiled per pair calls Forward and Reverse as before. The Cassini object just becomes a little larger.

For testing, the important property is unchanged output to the last bit. The existing round-trip tests and the tests comparing the with-height and without-height conversions bit for bit should keep passing through Cassini zones. A check worth adding or confirming is that Forward and Reverse on a spread of points, including the origin itself where m equals m0_, give exactly the results the one-argument MeridianArc path gives. Any rewrite of the sines that altered rounding would then be caught immediately rather than showing up as millimetre drift later.